When the hub launches a Core on Windows, the process starts running at once, before it has been placed in its Job object. In that window it can execute code or start child processes that escape the job's limits. The Core should run no instruction until it is confined, and a Core that cannot be confined or started should be ended rather than left behind.

Today `launch_core` calls `CreateProcessW` with only `CREATE_UNICODE_ENVIRONMENT | EXTENDED_STARTUPINFO_PRESENT`. Its main thread therefore runs as soon as the call returns, while `confine_core` only assigns it to the Job object afterwards. Anything the Core does in that gap, including creating processes, happens outside the job. One option is to pass the job in the extended startup attributes. The simpler choice here is to add `CREATE_SUSPENDED`, keep the existing launch-then-confine order, and release the thread only once confinement has succeeded. The process object already holds the main thread handle, so it can offer a `resume()` that calls `ResumeThread` on it. `ResumeThread` returns `(DWORD)-1` on failure, and in that case I report the last OS error.

Callers have to change to match. `CoreProcess` needs `resume()` in its interface, and the fake needs it too, including an injectable `resume_error`. The manager's `start_core` should confine the Core, start the relay, and only then resume. A Core that fails to confine or resume must be terminated before the reply. Test helpers must resume after confining. A test should check that the main thread's suspend count is still nonzero right after launch, before resume, and that the stub then runs normally once it is resumed.